The dialogs build their buttons and labels by hand. Every button repeats the same four steps: create it, give it an object name, set its geometry, and turn off auto-default. Some files have their own private copy of a helper that does this. The edit-application dialog is one of the hand-written places. These copies can drift apart, so buttons and labels should be built one shared way across the dialogs.

In TEditAppForm the constructor builds Button1, Button5 and Button6 one by one. Each gets the same steps: new QPushButton with a caption (run through Q() for Button5 and Button6), setObjectName, setGeometry, and setAutoDefault(false). The same pattern is repeated in the option, out-app and app-open dialogs. The out-app form and the join form each keep a private helper in an anonymous namespace, one for labels and one for buttons. Having several copies means a fix in one place, for example to auto-default or to plain-text label format, will not reach the others.

I want one shared header for the dialogs, with a MakeButton and a MakeLabel that take the parent, the object name, the caption and a QRect. Here I include it and swap the three buttons over to MakeButton. The object names, captions, geometries and parents stay the same: Button1 stays on TabSheet1 and the other two on the dialog. The connects below do not change. The captions are passed as raw text, so the helper has to apply Q() itself, the way the old private helpers did, or the half-width kana will come out wrong. A test should check that each button keeps its object name, geometry, caption text and autoDefault false. The other dialogs need the same switch, and their local helpers have to be deleted so they do not clash with the shared names.